Some TIFF files that libtiff can read are refused. There are two cases. The first is a file with a custom tag of an unknown type, or a tag value libtiff cannot read: libtiff reports an error, skips the tag and reads the directory anyway, but we treat that error as fatal. The second is a file where a tag's data lies past the end of the file: every such tag makes us refuse it, even a tag the pixels never use. Only missing data that shapes the pixels should make a file count as truncated, and that message should name the tag. Files with harmless defects should open.

At present keep_message stores the first libtiff error in message_, whatever module it comes from. Any error raised while libtiff reads a directory therefore becomes the reason the file fails. Some of these errors come from TIFFFetchNormalTag, which is libtiff complaining about one tag it cannot fetch before skipping it and carrying on. So a file libtiff reads fine is rejected. keep_read_failure has a similar problem. It promotes any warning containing "IO error" into message_, so a tag lying past the end of the file refuses the file even when the tag is metadata the decode never touches. The colour-map case the comment gives is a real reason to refuse, but it is only one tag.

For the errors, I separate them by module. Errors from TIFFFetchNormalTag go into a new member, skipped_tag_message_, and every other error still goes into message_. Each slot keeps only its first text. In open, if tiff_ is null and message_ is still empty, I fall back to skipped_tag_message_, so a failed open does not lose the only explanation it has. Otherwise the failure falls through to "Not a TIFF file". I prefer this to dropping those errors entirely because the fallback keeps useful text when the skipped tag really was the cause. It relies on libtiff's module name staying stable, which seems acceptable. The header needs the new string member beside message_.

For the warnings, I parse libtiff's text, which reads: IO error during reading of "<tag name>"; tag ignored. I require the text to start with "IO error" rather than merely contain it, then take the name between the first pair of quotes. Only tags that shape the pixels become a failure: ColorMap, JPEGTables, BitsPerSample, SampleFormat, ExtraSamples, the strip and tile offsets and byte counts, and YCbCrSubsampling. For those I set "TIFF file is truncated: its <tag> lies past the end". If there are no quotes, the tag comes out empty and matches nothing, so the warning is ignored rather than misread. The lookup needs std::find; I should confirm <algorithm> is already included, since I only add <string> and <string_view>.

Tests should cover several cases. A palette image whose ColorMap lies past the end should still fail with the new truncation message. A file whose descriptive tag, such as a text tag, lies past the end should decode. A file with a custom tag of unknown type should decode and not be refused. Finally, a file that fails to open and has only a skipped-tag error should report that text rather than "Not a TIFF file".